This file still wraps its from_chars and to_chars calls at the old, narrower line width, while the surrounding code now uses the wider limit. Reformat it to match so the project formats consistently and later edits carry no formatting noise.

Two statements here are wrapped only because of the old column limit. One is the std::from_chars call that parses a field into a long double with std::chars_format::fixed. The other is the std::to_chars call in AppendReal that writes a double in fixed notation into a 400-byte buffer. The project's formatting probably now allows longer lines, and other code is already being rewrapped that way. Left alone, these calls would show up as churn the next time someone runs the formatter on this file.

I only move the line breaks. Each call keeps its arguments and its format flag, and the parse keeps its error checks: ec against std::errc(), end against the field's end, and the isfinite test. So parsing and output are unchanged. The structured binding now goes on its own line and the whole call fits on the next. No test needs to change. The existing parse and format tests should simply still pass, and rerunning the formatter on this file should leave it unchanged.